The app can only answer "what volume holds this path?". It cannot list the volumes that are mounted right now, show their labels, or tell which of them can be ejected, such as USB sticks, card readers and USB disks. We need a list of real user volumes that leaves out system mounts and bind mounts. It should give labels and say which volumes are ejectable, without ever treating a USB hard disk as a removable card.

Today the only public query on SystemVolumeFacts is volumeOf(path). It reads the mount table, finds the line holding the path, and fills VolumeInfo from the device under /sys and from udev's record. The helpers that read the mount table and udev are private to that path lookup. MountEntry also drops mountinfo's root field, so a bind mount of /var/www onto /srv/www looks the same as a real mount of a volume. To list volumes I need three things public. First, mounts() gives the table in its order, so a later mount on the same point can hide an earlier one. Second, mountFacts() gives the facts of one line from its device alone, with rootFileSystem left absent since no path is examined. Third, udevProperty() reads keys such as ID_FS_LABEL_ENC.

For ejecting, I keep `removable` meaning a card-like device: the flag is set or the disk is an mmcblk slot. The automatic clean relies on that, and it must never touch a backup disk. I add a separate `ejectable` that is removable or on a USB bus, and it is absent whenever `removable` is. MountEntry gains `root`, defaulting to "/". The new tests should pin bound folders, hidden paths, squashfs and system places as not volumes.